Several edge cases in the terminal screen do not match xterm. With left/right margins set, scrolling, line insert/delete, IND/RI, character insert/delete and insert mode can leave half of a wide character at a margin. Even without margins, DCH near the screen's last columns can do the same, and a wide character that should simply move can be damaged. Toggling auto-wrap drops a wrap that is already waiting. DECRC in origin mode can put the cursor outside the margins. The screen should never hold half a wide character, a waiting wrap should survive a DECAWM toggle, and restored positions should respect origin mode.

Today ShiftCells checks for a cut wide character only at the cursor and at the cut point. On insert it repairs from first to end - n, and on delete from first to first + n. It then calls FillCells on the vacated cells, and FillCells runs ScreenRepairWide again before blanking. Nothing checks the cut at end, which is the right margin or the screen edge, so a wide character straddling that column keeps one half. The second repair is worse. After std::copy_backward or std::copy, the vacated cells still hold stale copies of whatever moved out of them. The repair reads that stale data, can pair it with a freshly moved half next to it, and can blank part of a wide character that moved correctly.

My fix is to split the erasing out of FillCells into an EraseCells that blanks without looking. FillCells keeps its repair-then-erase behaviour for every other caller. ShiftCells repairs once over the whole span first to end before anything moves, keeps its existing repair at the cut point, and then uses EraseCells on the vacated cells. I prefer this to making ScreenRepairWide smarter about stale cells, because the vacated cells are about to be blanked anyway and never need inspecting. ShiftRows has a similar gap. In full-width mode it rotates whole rows, which is fine. With side margins it copies only the columns from leftMargin_ to rightMargin_. So before copying I repair each row from top to bottom over leftMargin_ to rightMargin_ + 1, and a wide character cut by either margin loses both halves instead of having one dragged to another row.

SetAutoWrap currently clears wrapPending_. xterm keeps a waiting wrap and decides at the next character. So SetAutoWrap should only set the flag, and ScreenPlaceChar and PlaceWide should call a new TakeWaitingWrap instead of wrapping unconditionally. That function clears the pending flag and wraps only if WrapOn() still holds. That matters, because turning auto-wrap off and printing must overwrite the last column rather than wrap.

For DECRC, the dispatcher sets origin mode and then restores the saved row and column unchanged. A position saved outside the current margins ends up outside them even though origin mode confines the cursor. I will give ScreenModel a RestoreSavedCursor taking a small SavedPlace. It sets originMode_ and, in origin mode, clamps the row to regionTop_ - 1 through regionBottom_ - 1 and the column to leftMargin_ through rightMargin_, then goes through RestoreCursor. RestoreCursor still keeps wrapPending only when the column is LineEnd() - 1. The dispatcher's RestoreCursor then makes one call. I should check whether SetOriginMode also homes the cursor, since the new path no longer calls it.

The test I want places a wide character across the left margin or across the right margin on each of the top three rows, plus one inside the margins on row two. It then runs SU, SD, IL, DL, IND, RI, ICH, DCH and insert mode, plus DCH at the screen's last columns without margins. It should assert that no left half lacks its right half, or the reverse, and that the inside character survives exactly once. That count catches the stale-cell damage. Separately, tests should check that a waiting wrap survives DECAWM off-on, that it is dropped if auto-wrap is off at the next character, and that DECRC clamps in origin mode.